The Files tests carry their own setup and teardown, which start the program, clear the box log, clear the shapefile cache and delete the Mapbooks and Grids folders. Other suites repeat nearly the same steps. That copying lets cleanup drift between suites. Tests that start the program should share one definition of that setup and cleanup.

Right now the Files fixture derives from ProgramTest and overrides SetUp and TearDown. SetUp calls StartProgram and host::ui::ClearBoxLog. TearDown clears host::geodata::ShapefileWorkspace's cache and removes ProgramFolder()/"Mapbooks" and ProgramFolder()/"Grids". GridWizard has almost the same pair, but it removes only Grids. That kind of small difference is exactly what the copies invite. So I'm moving the pair into a shared fixture, StartedProgramTest, next to ProgramTest. It removes both folders, so any suite that writes mapbooks or grids is covered. Files then only has to change its base class. I'm using a subclass rather than putting this into ProgramTest itself, because other ProgramTest users probably don't want the program started for them.

Files keeps its books() and grids() helpers and its other members. Nothing about the test bodies changes. What I need to check is that they still pass with the shared lifecycle. Setup and teardown steps and their order stay as they were. After switching GridWizard, its tests also need to be fine with the Mapbooks folder being deleted, which its own teardown didn't do before.